List-directed reading of plain numeric values is slow. Every byte goes through the cursor's peek-and-consume interface one at a time, even when a whole run of ordinary numbers sits in the buffer. Reading large numeric files this way costs far more than it should. Usual values such as blank- or comma-separated numbers should be scanned and converted in one pass over the buffered bytes, with the same results as today.

Today RecordCursor hands out input only through peek, which reports one byte or a record end, plus the consume calls and take_assumed_line_feed. The list-directed Statement is built on that, so a plain number costs a call per byte. I want the statement reader to walk the buffer directly. RecordCursor therefore has to expose the buffered window, [window_begin(), window_end()), and accept a jump forward. That jump is consume_to, which leaves the cursor mid-record, or consume_record_end_to, which applies when the byte just before the new place is a record's terminating line feed and so clears mid_record_. I keep mid_record_ correct instead of exposing position raw, because the cursor still owns record ends and end of file. The general rules take over wherever the fast scan stops.

A scanner that sees a carriage return or line feed must know a line feed follows within the buffer. Otherwise a record end split across a refill would be misread. So fetch_input now records line_feed_end, and line_feed_limit() clamps it to filled. Bytes before the limit have a line feed at or after them. The window may be empty, in which case the next peek refills. Tests should cover values split across a refill, CR LF straddling the buffer end, a final record with no line feed, and mixed comma, slash and blank separators. Each should give results identical to the general path.